Today the relay treats a message as one unit: it ends up "relayed" or "refused" as a whole, and the sender never learns that a recipient failed. A recipient that is deferred forever is retried with no end, finished messages stay in the store for good, a recipient listed twice is sent twice, and the trace line names the client as "unknown". The daemon should track and show outcomes per recipient. It should send a proper delivery status notification to the sender for each failure, except when the sender is <>, and it should expire mail that stays deferred. Stuck mail must not hold up the rest of the queue. Done mail should leave the store unless the operator keeps it for a while with keep_done.

Right now `mail show` returns a message-level `state`: 1 for relayed, 2 for refused. It also returns a flat `to` list. The hop-loop test expects exactly 51 stored copies, and the last one is refused with state 2. In the per-recipient test the message reaches state 1 while one of its three recipients was refused by the next hop, and that outcome only shows up in the log. Nothing is returned to the sender. So a message with mixed results looks like a success, and a permanent refusal is silent. The `Received:` line also starts with "from unknown", because the drop handler never keeps the HELO name or the peer address.

I want state per recipient. Each recipient gets an entry under `rcpt` with its address, its state and its last reply code. In the tests, 2 means sent and 3 means bounced. Recipients are added one at a time so that the same address given twice is stored once, including when the domain differs only in case. When a recipient bounces, or when a deferral outlives `queue_lifetime`, the relay builds a multipart/report notification from <>. It carries one Final-Recipient block per failed recipient, the status, and the diagnostic code. It returns only the original headers as text/rfc822-headers, never the body. The notification goes into the store as an ordinary message and is relayed by the same path. I prefer that to a separate direct send: it gets the same durability and retry without a second delivery mechanism.

That choice has consequences I have to test for. A notification from <> must never itself produce a notification, or two failing hops would bounce forever. When a notification fails, it should be dropped with a log line saying so. In the hop-loop case the bounce loops through the same hop limit, so the count becomes 102. The `bounces` stat stays at 1, probably because it counts notifications actually generated, and the log has to say that message 102 got no notification because its sender is <>. Expiry needs its own status, 4.4.7, and the text should quote the last reply kept for the deferred recipient, for example 450. With the old behaviour, a recipient that is never accepted would keep occupying relay work. The new test checks that ten later messages reach the hop while two deferred ones wait, and that the `queue` view reports them as deferred.

Removing done messages by default affects several existing tests, since they inspect messages after delivery. They now pass `keep_done=3600`. The per-recipient test instead relies on removal: once everything is done the count drops to 0. The console error for an unknown `mail` operation has to list the new operations. The journal test writes a record in the old format with a message-level relayed state, which I rename `OLD_RELAYED`. After restore it must read back as a recipient in state 2, so old journals still load. The test helper `record()` has to go through `add_recipient` now that `to_` is no longer a plain vector.

The trace line changes to "from client.test ([127.0.0.1])". I check it on message 2 of the loop, the first relayed copy, since message 1 was received directly from the test client. The XML check drops the `<message id=...` prefix because the element's attributes probably change order or gain fields. It only asserts the `from` attribute.

The tests should pin down each of these. Duplicate recipients produce one delivery. The notification goes only to the original sender, lists only the refused recipient, and leaves out the body. Refused notifications are dropped. Senders of <> are never notified. Deferred mail does not block the queue, and after expiry nothing more goes out, checked by waiting a little and seeing the hop total stay at 11.